While a neural net trains, the progress window shows only a bar and a message. Users cannot see whether the error is still falling, how low it has got, or how long the run will take. The window should also show the lowest average error so far, a curve of the error over the run, and the elapsed time with an estimate of the time left.

PmeterForm builds a progress bar and a message label at the top of its column and redraws both from the Pmeter model in draw(). The model probably already carries a curve of points plus elapsed and remaining seconds, since the test sets pm.curve, pm.elapsed and pm.remaining. None of that reaches the screen. I'll add a curve widget built on the model, and below it a row that puts a "best" label on the left and a "times" label on the right, with a stretch between them. The formatting of both labels goes in shared helpers, best_error_text and training_time_text, so the form only copies their strings. draw() sets both labels and calls update() on the curve so it repaints on the next event-loop pass rather than painting synchronously. The header comment and the members need updating to match.

The test should check the exact label strings: "Lowest average error so far: 0.0123457" and "Elapsed 0:06, about 1:14 left". It should also check that the curve is visible, at least 200 by 60 pixels, and drawn in the highlight colour, falling from its first point at the top to its last at the bottom.